Project files cannot describe injected faults today. The project reader accepts only a fixed set of top-level keys, so a project file carrying a "faults" section is probably rejected as unexpected. We want projects to be able to declare faults alongside their elements and selection, so the simulated host can reproduce failure scenarios straight from a project file.

ProjectReader::Read calls root.Expect with a fixed list of top-level keys ("formatVersion" through "elements" and "selection") under the "a project" label. It then dispatches each known section to a member reader through Section. A "faults" key is missing from that list, so it is probably treated as an error. There is also no reader for it. The format version check stays at 1. Since the section is optional and additive, I don't see a need for a version bump.

I'll add "faults" to the expected keys and dispatch it last, after "elements" and "selection". The fault parsing itself belongs in its own loader, next to how ElementLoader handles elements, rather than growing this class. So I'll add a thin ReadAllFaults member that forwards to a free ReadFaults(section, c_), the same pattern ReadAllElements uses, and include the new FaultLoader header. Putting faults after elements probably lets a fault refer to elements that have already been loaded. How those references resolve still needs a look in the loader. Tests should cover that a project with a faults section loads, that a project without one still loads, and that a malformed fault entry reports an error through the node.